The real-fault test that freezes a writer and runs a call through another mount demands that, for a file with two names, the other call never finishes its direct write. That is too strict at the point where the writer's copy of the old bytes has its header but no name yet, because the other mount cannot know about it then. The later point, where the copy is named and its bytes are being written, is not tested at all. The test should require the other call to wait only once the copy is visible, and it should cover both moments.

Today FreezeBesideAnotherMount fails whenever names is 2 and the other call reports success (otherOk). The two-name stops it runs are pwrite 1 after and pwrite 1 before. At that stop the writer has written the copy's header but has not given the copy its name. Nothing reachable through the other mount says a writer is active, so the other call can legitimately write the whole file. The writer then treats that content as the old content and finishes over it. Probably the source-changed and restore checks elsewhere are what keep that outcome consistent, but that still needs a look. So the failure condition should depend on whether the copy has been published, not just on the name count.

I'll take "published" to mean that one of the names still present in live begins with the ".kestrane-r" prefix, checked with rfind at position 0. Only when that holds do names == 2 and otherOk count as a failure. The one-name case and the removed-name checks stay as they are. I also add a stop at pwrite 2 after with two names, which should be the point where the copy is named and being filled. There the other call must wait, and the test has to pin that down. I still need to confirm that the second pwrite really lands after the rename that names the copy. The comments above both tests need updating to describe the three moments.